Host-tuple detection reads the real process environment directly, bypassing the Process abstraction that the rest of configuration uses. Tests therefore have to mutate global environment variables to exercise the override variables. The host lookup should honour a given Process, so tests can inject variables. The "detected host, else the platform fallback" rule should also live in one place rather than being copied across callers.

Right now TargetTuple::from_host loops over MORVEL_OVERRIDE_HOST_TUPLE and MORVEL_OVERRIDE_HOST_TRIPLE using detail::non_empty_env. That helper reads the real environment. Only after that does it fall back to platform::native_host_tuple. Cfg::from_env, Cfg::default_host_tuple and host_from_settings in the override code each repeat the same tail: take from_host, else use platform::FALLBACK_HOST_TUPLE. Cfg already holds a Process, and Process offers non_empty_var, so the environment read here can go through it.

I'll make from_host take a const Process& and add a host_or_fallback(process) helper that wraps the value_or with the fallback. The three callers then collapse to one call each. host_from_settings needs the process threaded in, which cfg.process() supplies. The env.hpp include may no longer be needed here. ToolchainDesc::manifest_path also reads an environment variable, MORVEL_STAGED_MANIFEST, the same way, so it should take a Process as well, and its callers need a look.

The ordering must stay the same: the tuple override comes before the triple override, empty values are skipped, and native detection comes next. The test should build Process::for_test from a map and check those cases without touching the global environment, so the EnvGuard dependency goes away.